Uploading a configuration to the board still goes wrong in several ways the tests do not yet catch. A stale reply left over from an earlier exchange can be read as the board's answer. The last block must carry the end mark the board expects, and escaped characters shift where blocks start. A driver that drains slowly but steadily must not be treated as stalled. During logon, a blank line arriving late in the answer window must not cut the wait short. I want each of these cases pinned down so the upload does what the board needs.

The upload path has two waits that matter: the logon, where the board's answer is judged on its first three characters, and the final drain, where success is held back until the driver reports nothing unsent. The existing tests cover the plain cases: a blank piece early and then ID=, a flood of waiting input, a backlog that shrinks quickly, and one that never shrinks. None of them covers input that is already waiting when SendConfiguration starts, a backlog that takes longer than the stall time-out to clear, or the end mark of the final block.

For the leftover input, I want the "ERR\r" delivered at 0ms to be thrown away rather than taken for the board's answer. The test keeps asserting one output purge and the 0x0D write at 0ms, so the change belongs on the input side of the opening sequence. The rest of the wire sequence and its delays should stay as they are, and the ASSERT message should say why the upload still succeeds.

For the logon window, a blank piece at 250ms followed by ID= at 1900ms has to succeed. The neighbouring case has ID= at 300ms. So the later arrival is the thing to pin: a blank line must not settle the wait, and the answer that comes later but still inside the window is the one that counts. I will not state the exact window length. The test only needs 1900ms to fall inside it.

The end-mark rule is the subtle one. Each escape takes two characters of a block, so escapes move the block boundaries. What decides the final mark is how many stream bytes remain when the last block starts. Below 220, that block ends with ETX (0x03). From 220 to 240, it takes all of them and ends with US (0x1F), and no further block follows. A check that counts escapes, or that looks at the image size alone, would get this wrong. To exercise it, I put 0x0D into the message slots, 60 bytes to a slot, and use three counts: 0 and 170 escapes should end with ETX, and 190 should end with US. The test walks every block after the logon bytes. It checks that the fifth byte from the end is US on every block except the last, and the expected mark on the last. It also asserts there is more than one block, so the walk is not empty.

For the drain, the stall time-out should be about progress, not a total deadline. A backlog of 4096 that drops by 10 on each poll keeps moving, so the upload must succeed, reach zero, and take more than 3s of simulated clock. That tells me the wait outlasted the stall time-out instead of ending early. The stalled case stays as it is: a backlog that holds at 1200 still has to fail. The serial layer probably needs the same treatment for a slow write. There, a test with a slowly reading far end expects a write to outlast its 300ms time-out and still deliver everything.

I'll keep these as added cases beside the existing ones. All but the drain case have a trace or message that names the case, so a failure points at the rule it breaks.